The tests for the charge manager still watch `chargeDeviceChange` and `deviceLinkStatusChanged` by naming the signals as strings. A misspelled name or a changed signature then shows up only at runtime, as a spy that never fires or a warning, and not as a build error. The spies should be checked at compile time, matching how the rest of the test suite is moving.

Right now each `QSignalSpy` in these charge manager tests takes `SIGNAL(chargeDeviceChange(bool))` or `SIGNAL(deviceLinkStatusChanged(int, int))`. Those strings are resolved through the meta-object only at runtime. If the signal were renamed or its parameter types changed, the spy would be invalid and `count()` would read zero. The test would then fail at `ASSERT_EQ(changes.count(), 1)` for a confusing reason, or the connection would quietly fail. The fix is to pass member-function pointers, `&ChargeManager::chargeDeviceChange` and `&USBManager::deviceLinkStatusChanged`, so the compiler checks both the name and the signature. The rest of the suite is being converted the same way.

For the pointer form, the object argument must have a static type that declares the signal. `dockManager(usb)` already returns a `ChargeManager&`, so taking its address works. In the pull-and-plug test, `usb.getUsbManager()` must yield something convertible to `USBManager*`. The helper that builds `dockManager` no longer needs a `static_cast<USBManager*>`, which suggests `getUsbManager()` returns `USBManager*`. I should confirm that, along with the `USBManager` include. Nothing about the signals' arguments changes, so `changes.at(0).at(0).toBool()` still reads the `bool` argument. The existing assertions on count and value are enough to pin the behaviour; no new test is needed.